The configuration-file unit test and the configuration-file fuzz target each build their own "start-up" and "edited" sessions, and the two edited states have already drifted apart: the fuzz target never zeroes the send countdowns. Both should start from one shared definition of these two states, so that they compare loads from the same starting points.

Today the test fixture builds its starting states with StartUp() and Edit(). StartUp applies the factory defaults, clears the modified flags, zeroes ConfigSendCountdown and every MapSendCountdown, then marks the session saved. Edit calls StartUp, changes a CNF word and its flag, a CNF2 word and three map cells, then marks the session unsaved. The fuzz target has its own Edit(session). It sets LinkStateSource and applies the defaults, but it skips the countdown reset, so the two "edited" states are not the same. The header that defines SessionState, which both already use for before-and-after comparisons, is the natural home for these two starting states, so I'll add free inline functions there that take an EcuSession and include FactoryDefaults.h.

The link source stays with each caller. The fixture already sets it in SetUp, and the fuzz target sets it to 2 before calling, with a comment that an on-line ECU makes a load schedule sends. The fixture methods become one-line wrappers. The fuzz target can drop its FactoryDefaults.h include, and that file's result-code check now uses fuzz::IsStoppingToken from TextFileResults.h. The existing tests should pass unchanged, since the fixture's behaviour is identical. The fuzz target now also begins with the countdowns at zero, which is probably what a comparison of scheduled sends should start from.